When a keyword list file is opened, the keyword it is given comes from the words most of its phrases share. Those words are always compared with no language's rules, even when the dialog knows what language the list is in. Words that the list's language treats as the same therefore count as different. In Turkish, for example, "ILICA" and "ılıca" are one word, but they are not matched, so the wrong keyword is picked. The shared words should be found using the list's own language when one is known, and should behave as today when none is.

Today `SharedWords` breaks every phrase with `ListAnalyzer()`, a static `analysis::Analyzer` built with no language. The same analyzer also serves `HeadingKey`. It numbers each distinct folded word and looks for the longest run held by at least half the phrases. Since folding ignores the list's language, casing rules specific to that language are lost. The Turkish dotless ı upper-cases to I. Read with no language, "ILICA" folds to "ilica", which differs from the fold of "ılıca". Those two rows then fail to share a word, and "otel" wins instead. `ReadKeywordList` and `OpenKeywordList` have no way to receive a language, so the dialog cannot pass one down even though it has `m_locale`.

The fix is to thread a language parameter through `OpenKeywordList`, `ReadKeywordList` and `SharedWords`. It defaults to an empty string in the header, so existing callers and tests keep their current behaviour. Inside `SharedWords` I build a local `analysis::Analyzer` from that language rather than use the shared static one. The header comment says the list's groups later read its phrases again in the same language from the analyzer's memory. Building one analyzer per call therefore probably costs little, and it lines the keyword up with what the groups will see. I could have kept a static analyzer per language, but a local one is simpler and the call happens once per opened file.

Headings are a different matter. A heading names a column in whatever language the file happens to be in, and the heading lists mix English and other terms. `HeadingKey` must stay language-free, so the static analyzer remains for it. I am renaming it `HeadingAnalyzer` so that nobody reaches for it to read phrases again, and narrowing its comment to match.

On the caller side, `CKeywordsDlg::OpenList` should pass `ListLanguage(m_locale)`. I still need to check that helper returns the code the analyzer expects, such as "tr". The fallback to `completeBaseName()` when no words are shared stays unchanged. An empty language must behave exactly as the old static analyzer did, because it is constructed the same way.

Tests for `findsSharedWords` gain a language column. Every existing row gets an empty language and keeps its expectation, which pins that the default is unchanged. Two new rows use the phrases "ILICA otel", "ılıca termal" and "ankara otel". With "tr" the result should be "ILICA", spelt as in the first phrase that holds it, because two of the three rows now share it and it comes first. With no language the result should be "otel", which shows the language is what makes the difference.